The wrong-client tests repeat by hand what the shared test fixture could do for them. They create authentications through the admin interface and dig the id out of the reply. They assemble the push check address themselves and hand-write the multipart log upload with all its headers. Each refusal is checked field by field for status, code, target and detail. The long column of device-data paths takes up a screen of its own. I want these tests to read as what they check rather than how the request is built, so that a change to the request format touches one place instead of every test file.

Right now `send` has a lot of plumbing. For a push check it posts to "devices/<id>/authentications" through `adminPost` and pulls "authenticationId" out of the JSON. For logs it calls `client().request` directly, with a hand-typed multipart body, a boundary of "b", an "Accept: application/jwt" header and the token in a "Marvis-Mobile-Logs" header. Every other kind goes through `client().postJwt`. `expect` then checks the status, decodes the reply claims and, when a target is set, compares "code", details[0].target and details[0].code one at a time. The rest of the file repeats the same steps, and other test files probably do too.

The fixture is gaining helpers for this. `RunningService::post` wraps `postJwt`. `upload` takes a device, a token and a body. `multipartBody` builds the one-part "log-file" body between "b" boundaries. `PairedDevice::checkURL` builds the push check address with the bundle id the device paired with. I also lean on `authenticate(device)`, which returns the authentication id as a string, and `expectRefusal(reply, status, code, target, detail)`. I still need to confirm in the fixture that those two exist with the shapes I'm assuming. Using them here removes the duplicate request-building and keeps the log-upload wire format in one place.

In `expect`, cases with no target still check the status and still call `replyClaims` on the reply. That matters because `replyClaims` probably verifies the reply token, so a correct request must still return a well-formed signed reply. Refusals go to `expectRefusal`, with the code chosen as before: "INVALID_DATA" for 400, "UNAUTHORIZED" otherwise. I have to make sure `expectRefusal` asserts the status itself, because that branch no longer does. If it doesn't, refusal cases lose their status check.

The push check case keeps its own path plus a "&bundleId=com.example.host" query, since `send` applies mutations to the query. I'm not moving it onto `checkURL`. The sandbox test has no such mutation, so there `checkURL(id)` replaces the hand-built address. The answer lookup becomes "authentications/" + id now that id is a plain string. The updatePushToken address gets a named local so the `EXPECT_EQ` fits on a line, and it still expects 200 and then a sandbox value of true in state.

For the device-data paths I'm replacing the vertical initializer list with a single space-separated string read through `std::istringstream`. That needs `<sstream>` here. The executable test file is dropping its own `<sstream>` and its local `readFile` in favour of a shared one, so nothing else depends on this include. The paths must stay exactly the same: os through permissions.silentPush, 25 entries. A typo or a missing space would quietly merge two paths or drop one, so I'll compare the string against the old list word by word. Each path still yields the "metadata."-prefixed target with the DEVICE_DATA_MISSING and DEVICE_DATA_INVALID cases.

This is meant as a pure refactor, so the test should cover the same behaviour as before. The logs case should still reach the upload endpoint with an equivalent body. `upload` passed an explicit `multipartBody("zip")` should produce the same request the hand-written one did, and I need to check that its headers match the old ones. Every case should still keep its status, refusal code, target and detail.